Member names such as "COM¹", "LPT²" or "COM³.TXT" get past the plain-name check today. Windows treats COM and LPT followed by a superscript one, two or three as devices, just like COM1–9 and LPT1–9. These names should be rejected so that extraction never opens a device instead of writing a file.

Today IsDeviceName in the implementation file rejects CON, PRN, AUX and NUL, and it rejects COM or LPT when the base name is four characters long and the fourth character lies between '1' and '9'. The header comment on IsPlainMemberName gives the same rule. Windows also accepts the superscript digits one, two and three in that position. Code page 1252 holds them at 0xB9, 0xB2 and 0xB3. Because the code only tests for ASCII digits, "COM¹" passes as a plain name. Member names are single bytes, so I match those three byte values. I keep the existing base-length and MatchesWord logic and put the digit test in a small helper, IsDeviceDigit.

The helper casts the char to unsigned char first. On a platform where char is signed, a byte like 0xB9 is negative, and comparing it directly to 0xB9 would fail. Trailing blanks and dots and any extension should still be handled the way they are now. I also update the header comment so the documented contract names the superscripts.

Tests should check that COM and LPT followed by each of 0xB9, 0xB2 and 0xB3 are rejected, in both upper and lower case and with an extension. They should also check that a nearby byte such as 0xB4, and "COM0", are still accepted.